The rules for reading and writing UTF-8 are copied into several places: the HTML escaping for reports, the conversion of file bytes to text, and the RTF output for notes. Each copy has its own decoder and encoder, with slightly different names and argument orders. When one copy is fixed or changed, the others can drift, and the program may then disagree with itself about what counts as well-formed UTF-8 or which replacement character to use. All of these places should use one shared, consistent definition. Report output for valid and invalid input must stay exactly as it is today.

The report text escaper, ReportHtmlText, has its own NextCharacter. It decodes the sequence at `*at` and moves past it. An ASCII byte comes back as itself. A lead byte outside 0xC2–0xF4, a sequence cut short by the end of the text, a missing continuation byte, an over-long form, a surrogate, or a value above 0x10FFFF each gives kReplacement (U+FFFD) and advances by exactly one byte. The file also has a local AppendUtf8 that takes the code point first and a `std::string*` second. The file-text converter has a public AppendUtf8 with the string reference first, and the notes code has a third decoder that returns a code/length pair. The validity rules are the same in all three, but they are written three times.

I want one shared UTF-8 unit that all of these include. It needs a stepping decoder that acts like NextCharacter, a decoder that reports both the code point and its length, a continuation-byte test, the validity check, a named replacement character, and one AppendUtf8. I am keeping the `(out, code)` order because the file-text converter already uses it and exposes it in its header. That means this file's calls switch order, and that header stops declaring IsValidUtf8 and AppendUtf8 and includes the shared header instead. I am not making the escaper wrap a length-returning decoder itself, because it only needs one character at a time. A stepping function that advances the index in place fits its loop, and it fits RtfText's loop too, which today rebuilds the same "U+FFFD, length 1" fallback by hand.

The main thing to keep exact is how the escaper recovers. It emits one U+FFFD per bad byte and resumes at the next byte. This matters for the `\r\n` check that runs right after decoding: it reads `value[at]`, so `at` has to end up just past the character it consumed. It also matters for the later test that drops code points below 0x20. A replacement must never fall into that range. The file-text converter recovers differently, with one replacement for a damaged lead byte plus the continuation bytes after it. That logic stays in its own loop and only gets the shared continuation test and replacement constant. I should not fold that into the shared stepper.

The direction-isolate constants stay local: kFirstStrongIsolate, kPopDirectionalIsolate, IsIsolateStart and IsDirectionControl. Only the local kReplacement goes, because the shared unit provides the replacement character. The isolate fencing at the end builds a new string by appending U+2068, then the escaped text, then `openIsolates + 1` copies of U+2069. It keeps its logic and only changes the call form.

I should check the other callers that now include the shared header. ReportHtmlText passes ASCII through its decode call, so the shared stepper must also return ASCII directly. Otherwise behaviour changes for plain text. The notes file's IsBlank is renamed IsBlankLine, probably so it does not collide with anything the shared headers bring in. The DTD reader's local Trim is replaced by a shared one in a similar tidy-up. Every remaining call site should be checked for argument order on AppendUtf8.

Tests should pin down the report escaper's output byte for byte. A lone 0x80 gives one U+FFFD. A truncated three-byte sequence at the very end gives one replacement per byte. An over-long two-byte form such as 0xC0 0x80 and an encoded surrogate each give replacements. A four-byte character round-trips unchanged. `\r\n` becomes a single space. Text that needs fencing is wrapped in one U+2068 and the right number of U+2069. The existing file-text and RTF tests should pass unchanged.